The window now zooms (to 150 %, 200 % and so on), but the offscreen snapshot run never renders a zoomed window. Scaled fonts, control boxes and the diagram could break without anyone noticing. The snapshot set should also cover a plain zoom and a zoom with peaks beyond the scale, for both windows, and the usage text should list them.

The snapshot tool walks the `States` table. Each entry has a name, a lambda that puts a `TForm1` into some state, and sometimes a tag ("pontel" or "dravik") when the entry applies to only one window. None of the entries sets a zoom, so `SetZoom` goes untested. `SetZoom` scales the geometry of every control but a radio group's items, the fonts, the captions, the `TrackBarStyle` sliders and the chart. I'm adding a "zoom-150" entry with no tag, so both windows render it. I'm also adding "off-scale-zoom-200" entries that reuse `PontelOffScale` and `DravikOffScale` and then zoom. This stays close to how the contrast-lines entries combine states, and it tests clipped peaks at a large size.

`SetZoom` is public and does nothing when asked for the zoom it already has. Each state probably starts from a fresh form at 100 %, but that needs a look, because a form left zoomed would spoil the later snapshots. The `Usage()` text lists every state and has to mention both zooms. The snapshots to check are the window's fixed size and whether the text is scaled and stays uncut.